Exporting a calibration to a world file with its ".prj", or to an OziExplorer ".map", can label the positions with the wrong datum. A record read from an OziExplorer sheet on Pulkovo 1942 is one such case. The export has to declare the datum the record actually names. When that name is not in the datum table, the export should refuse with an error that gives the name, and it must not silently write WGS 84.

Right now the world-file path builds its geographic system from `record.datum_row`, and so do `OziDatumName` and the test helper `OurSemiMajor`. That row only drives the grid conversions, and only a world-file import sets it. Every other record probably keeps the default, so an OziExplorer sheet on Pulkovo 1942 comes out labelled as WGS 84. The datum a record actually claims is in its datum name. So the exporters should ask `NamedDatumRow`, which gives 0 when there is no name and -1 when the table has no datum by that name. I don't want to overwrite `datum_row` on import, because that would change how the grid conversions behave.

A -1 row needs a result of its own. In this header I'm adding `kUnknownDatum` to `ExportStatus`, documenting that `detail` then carries the datum's name, and declaring `CheckNamedDatum` so `MakeWorldFile` and `ExportOziMap` can both bail out early. `RaiseExportError` needs a case that maps the status to an `ErrFileWrite` with the name as the reason. `OziDatumName` still falls back to "WGS 84" when `DatumCode` fails. For the test, an export row using ozi1b.map should check that the exported semi-major axis matches the named datum.